When a file is converted to a fixed-frame target such as DVD or Video CD, the planner does not know the source's frame rate, its pixel shape, or which container it came in. As a result it cannot fit the picture to the target's frame size, shape and rate. It should use these facts so that such outputs come out at the right size, shape and rate.

Today the Picture record in MediaTracks carries width, height, pixel format, range, field order and rotation, but nothing about rate or pixel aspect. The track record carries nothing about the container kind. The planner therefore cannot tell, for example, that an NTSC source is going onto a PAL DVD, or that its pixels are not square. I plan to add frameRate and sampleAspect to Picture, each defaulting to 0 meaning unknown, and a container name string on MediaTracks. They should be plain numbers and a plain string rather than rationals, because the consumers only compare rates loosely, within half a frame or a twentieth of one, and convert ratios for a display aspect.

The reader has to fill them in. For the rate it takes avg_frame_rate when its numerator is positive and falls back to r_frame_rate. For the aspect it takes the stream's sample_aspect_ratio and falls back to the codec's. A zero numerator or denominator leaves the value at 0. The container name comes from iformat's name. Tests should pin down that DVD plans now tell the shape with setdar=4/3, and that a Video CD plan scales to 352:288.